The test harness's MonitorRecorder publicly exposes its full history of reads, and a helper for finding the first zero sample also exists. Nothing uses either one. Trim them so the harness's public surface holds only what tests actually rely on, which keeps it easier to maintain.

MonitorRecorder declares a public Read struct, which holds the frames recorded after a read and the time it returned. It also offers reads(), which locks m_mutex and returns a copy of m_reads. Nothing calls reads() any more, and the same goes for firstSilence in the harness namespace. The recorder still needs its read log internally, because availableAt answers "when did frame N become available" from that record. So I can't delete the struct, only the public accessor. I'll remove reads() from the header and source, and move Read into the private section with plain comments in place of doc comments, since it is now an implementation detail.

I'll drop firstSilence and its declaration entirely, keeping firstSound. Before removing anything I'll grep for callers of reads(), MonitorRecorder::Read and firstSilence. Behaviour stays the same, so the existing availableAt and firstSound tests should keep passing. A clean build is the main check.